The main window can only add a playlist row from a name, a length, a size and a path. That row is always built as a named file. Rows that already exist, such as CD tracks, cannot be added as they are. We want those added directly, with the same duplicate check as file rows.

Today addRow takes name, seconds, sizeBytes and path. It skips the row if some existing row has the same path in column 4 and the same name in column 1, compared with sameText. Otherwise it builds PlayRow::namedFile from the arguments and writes storedColumns into the list. So a caller holding a finished PlayRow, like a CD track, would have to take it apart. Then it would be rebuilt as a plain file and lose what made it a track. I'll add an overload taking a const PlayRow&. It does the duplicate check against the row's path and name and writes its storedColumns. The old four-argument form becomes a thin wrapper that builds namedFile and calls the new one, so its behaviour stays the same.

The header only needs a forward declaration of PlayRow next to the new declaration. A missing listView still returns false. A test should pin down three things. A PlayRow added this way fills the stored columns from storedColumns. A second add with the same path and name in different case is refused. The four-argument form behaves as before.